Sorting a document's lines in place, in the keyed sort path for large texts, holds too much memory at once. It keeps the line starts, the sort's own working memory and a separate array for the finished order all together. On very large texts that peak can exhaust memory and drop the sort to a slower fallback. The finished in-place sort should hold no order array beside the line starts, and its output should stay byte-for-byte the same.

Today SortWhereTheyLie builds a TLinesOfBytes over the body and calls KeyedSortOrder, which fills a std::vector<int32_t> named Sorted. The output loop then walks Sorted and appends Source.Bytes(I) for each line. That vector is held while the sort's internal buffers still exist, so it adds to peak memory. When allocation fails, bad_alloc makes us return false and fall back to the list sort. The order array is pure overhead, because Starts already has one uint32_t per line.

My plan is to have KeyedSortOrder hand its result to a callback as a span over the sort's own memory, which the callback may overwrite before it is freed. The callback rewrites each line index into that line's start and copies the result over Starts. Starts then lists the starts in sorted order, and nothing else is kept. An alternative is to give KeyedSortOrder Starts as an output buffer. But the span already lies in the sort's memory, so reusing it avoids any new allocation.

Once Starts is reordered I can no longer ask Source.Bytes for line I by index. Instead I recover each line from its start with LineScan::LineAt on Body. The one exception is the final line when Added is set, since its text lives in Last and not in Body. I detect it by remembering LastStart = Starts[Lines - 1] before sorting. Starts are distinct, so that comparison is unambiguous. The Added case still trims the trailing breaks after the loop as before. The change to KeyedSortOrder's signature has to be made where it is declared and in its implementation. Tests should pin down that the keyed numeric sort matches the plain sort across thread counts and line counts, including lines that tie, lines with no number and CRLF endings.